The shared sound-screen helpers are tied to the recorder screen: the header always shows the recorder's "录音" title, and the helpers cannot be built without the recorder controller. The recording player also lacks the disc artwork. Each screen should choose its own title, and the player should show the disc when appropriate.

Right now `KWSoundScreenParts::addHeader` pulls its title from `KWSoundRecorderViewController::kTitle`. That forces the parts file to include the recorder controller's header, so a low-level helper depends on one of the screens that uses it. Any other screen built from these parts, such as `KWRecordingPlayerViewController`, gets the recorder's title whether it wants it or not. I'll have `addHeader` take the title text as a parameter and drop that include. The "录音" string should probably move into the parts header as a constexpr. The recorder's `kTitle` then becomes an alias of it, so existing references to `KWSoundRecorderViewController::kTitle` keep compiling and the dependency now runs from screen to parts. For this to work, the parts-side constant must be usable in a constant expression that converts to `const char*`; a `constexpr const char*` or a `constexpr` char array would both do.

Every caller of `addHeader` needs the new argument, so I still need to find them all. While I'm in here, the disc image belongs in the parts as well. The player should add it only when `showsDisc()` is true, and before its play button, so the button sits on top. A test should check that the header label shows exactly the text passed in, that the recorder still shows "录音", and that the player's disc appears only when `showsDisc()` holds.